The autoplay test where the character met at their time gets a second word builds a bare message screen by hand and passes it through the rules. That screen carries no text, so the rules may not see a real conversation line between talks. The test should read an actual message line, such as "やあ。", so it exercises the real flow and stays in line with the other tests.

Right now TheOneMetAtTheirTimeIsGivenASecondWord builds an AutoplaySight by hand before the loop. It sets mainId to SceneId::kAdv and adds one kAnywhere target at 320, 240 labelled "message". After each talk it calls OnScreenChange and then Decide on that sight. The sight has no text, so whatever in the rules depends on the message's content, probably the logic that decides whether a second word is due, never sees a real line. The test may then pass or fail for the wrong reason.

I'll replace the hand-built scene with the ReadMessage helper and give it "やあ。", so each talk is followed by reading a real line. I need to check that ReadMessage exists with a (rules, text) signature and does the OnScreenChange-plus-Decide step itself; if it doesn't, I'll add it next to MapAt and NextTalk. The expectations about talks[0] and talks[1] being 21 stay as they are, and they should hold for every seed.